The uTP engine matches incoming datagrams to connections by peer address and connection id only. One engine serving several UDP sockets can therefore deliver a datagram to a connection on the wrong local socket, which mixes up two peers that share an address and ids. Connections of different sockets must stay apart.

Today sFindForPacket and sFindForReset take only the peer address and an id. spFind walks the index bucket, and among the matches it picks the one earliest in the connection list. Nothing ties a connection to the local socket the datagram came in on. The runner feeds datagrams from every registered socket into the one engine, so a lookup can land on a connection that belongs to another socket. Each connection already keeps the send user data it was made with, through UTP_Create or an accepted SYN, and UTP_ProcessDatagram receives iSendUserData. I can treat that value as the name of the local endpoint and add it to the match. That is cheaper than keeping a separate index per socket, and the rule that indexing changes only cost, never result, still holds.

Both lookup helpers need the extra parameter. So do spFind, spRepeatedSyn and the call sites in UTP_ProcessDatagram. The header comment has to tell callers to pass the same value for every datagram of one socket. Callers that pass null everywhere keep working as before, since null matches null. The test fixture should use one endpoint value for both Create and Receive. A test should pin down that a datagram with a different send user data does not reach the connection.